Several operations in the table dimension are still stubs. Sorting a dimension's categories by a statistic records the summary statistic and then does nothing more. Reading sort values always returns an empty list. Looking up the category of a string value whose width differs from the dimension's width always answers "no category". As a result, tables that ask for sorting by a statistic, or that compare string values of different widths, give wrong results.

I want these three to work for real. I also want categories hidden by a hiding subtotal to be freed along with the dimension.

Today GetCategoryEncoding(value, valueType) just returns 0. SetSortByScaleStats and SetSortByDimensionStats only store _sortStatistic. GetSortValues clears its output and returns. The destructor and ResetDimensionBase delete only _categories. The categories kept in _pcomputeRequiredCats are never freed there, even though categories hidden by a hiding subtotal live only in that list. I'll gather both deletions into one DestroyCategories helper, so the dimension owns both lists in one place. Both lists get cleared, which matters because ResetDimensionBase reuses the dimension afterwards.

For the width-aware lookup, a valueType of 0 means numeric, and positive values are string widths in bytes. A numeric value matches only a numeric dimension. A string value never matches a numeric dimension (_valueType < 1). Otherwise I count 8-byte units with a small StringUnits helper; a width up to OBSSize counts as one unit. If the value has fewer units than the dimension, I pad it with blank units into a buffer and call the one-argument GetCategoryEncoding. I considered always allocating a vector. Instead I use a stack buffer of 32 units and fall back to the heap only for wider strings, because lookups run per case.

If the value has at least as many units as the dimension, the dimension compares only its own width. So every byte past _valueType, including the tail of the dimension's last unit, must be a blank; otherwise the value cannot equal any category, and I return 0. The check covers every byte of the value past the dimension's width, not just whole extra units, which is the subtle edge. When the widths are equal I skip the check.

Sorting by a statistic needs its own aggregator. For a scale statistic I build a CubeMetadata with this dimension at kRowPosition and create a CubeAggregator from the table metadata. I give it the single statistic with no statistics dimension and register it through metadata.AddSortAggregator, so it probably gets fed alongside the real cubes. For a dimension-statistic sort whose statistics dimension is a different dimension, I add that dimension as a second key position and call SetComputingTotal on it, because the sort value is read from its total. A non-categorical statistics dimension (such as a set) also needs SetComputingCounts. I assert that _sortAggregator is unset, since one dimension sorts by one statistic and a second call would leak the first aggregator. The existing ResetAggregator call in the reset path stays.

GetSortValues then walks _categories and skips the total. It builds a CellKey of the aggregator's key length, with the second component fixed to kTotalCategory when two dimensions are present, and asks GetSortValue. Categories coded kNoCategory get kMissingValue. For count-like statistics (counts, the N's, responses and their unweighted forms), a missing value means nothing was counted, so it becomes 0.0 and empty categories still sort sensibly.

Tests should cover:
- padding shorter strings;
- rejecting a longer value with a non-blank byte inside the dimension's last unit;
- widths beyond 256 bytes, which take the heap path;
- numeric and string mismatches;
- sort values for scale and cross-dimension statistics, including zeros for empty count categories;
- no leaks of hidden subtotal categories after reset.